The test TerminationDuringACallThatThenSucceedsRunsNoStep waits a fixed 300 ms and then assumes the refresh thread's call is already under way at the server. On a slow or loaded machine that guess fails, and the test then checks the wrong scenario. The test should wait until the call is actually being held at the server before terminating the thread.

Right now the test starts the screen, asserts EstDemarre, sleeps with WaitUntil on a predicate that is always false for 300 ms, and then calls ThreadRefresh->Terminate(). The comment says the call is under way, but nothing checks that. If the request has not yet reached the server when Terminate runs, the test no longer covers "termination during a call". It may still pass, or it may fail for an unrelated reason. Making the sleep longer would only move the race and slow every run.

The server can already say how many requests it is holding, through Server->Delayed(), and the same kind of wait is being used elsewhere. So I wait until Delayed() == 1, with a 5000 ms ceiling, and wrap it in ASSERT_TRUE so a stuck call fails clearly instead of timing out quietly. Waiting for exactly one makes sure a single request is in flight. After that the assertions stay as they are: EstDemarre goes false, and the test waits until stats_conversations has been requested once.